The code that explains argument errors currently checks the `self` argument by looking up OrvClient's native object itself. That ties the error-explanation code to the entry-arguments header and to the self-argument machinery. The explanation should instead ask each entry how it recognises a valid `self`, so the error module no longer depends on those internals.

Right now `explanation` includes "entry_arguments.h" only to call `SelfArgument::find(args[0])`. It does this after the keyword and zero-count checks and before the count and refused-argument checks. All the other per-entry knowledge already reaches it through `EntryParameters`: the kinds, the count, and the `firstRefused` callback. The self check is the one piece that still reaches into the entry layer directly. I'll route it the same way, through a `hasNativeObject` callback on `EntryParameters`, and then drop the include. A plain bool on `EntryParameters` can't work, because the check has to run against the live argument.

Every place that builds `EntryParameters` then needs the extra initializer. That covers `EntryCaller::parameters` and `ResultEntry::parameters`. On the other side, a shared inline `hasNativeObject` wraps `SelfArgument::find(self) != nullptr`. The struct definition gains the field. Any other constructors elsewhere still need a look, since a missing member would default to null and get called.

Tests should pin down the self message for a non-OrvClient first argument, and that a valid instance with the wrong count still gives the count text.